The disc-error handling reaches the game only through a table of function pointers that the game must install, and nothing in the game installs it. As a result the handling runs on defaults: it never sees the legal-screen state, the video players, the exit-input delay or the looping flag. It should read these from the game object and the game's flags directly. The product title should be a per-language table the game can overwrite.

Right now the header declares SDiscErrorLink, with gDiscErrorLink plus install and reset functions. Every member falls back to a default: false for pastLegalScreen, "Game" for productTitle, null players, a -1 delay, looping off, and no-ops for the rest. The comment on the struct says the game base members behind it are not yet built. So resumeAfterScreens never reopens real players, and postDiskErrorFunction never reaches the game. The indirection only existed because those members were missing. Now CGameBase has vidPlayer, get/setVideoExitInputDelay and a virtual postDiskErrorFunction. The flags gbPastLegalScreen, bPastLogoParade and gbVideoIsLooping live in the game flags header. The gizmo player comes from gVideoToTextureGizmoManager->firstGizmoVideoPlayer(). I'll include those headers and drop the link. The title is plain data, so an array indexed by language fits better than a callback: "Game" in rows 0 to 12, and probably empty strings in rows 13 to 15, matching the old default.

Null cases still need handling: gGameBase may be null, and so may the gizmo manager. Tests need to change too. They should set the flags directly and make a CGameBase subclass that records postDiskError. The title test should overwrite productTitles and restore the old values afterwards. The video test should check that the delay of 2.5 and the looping flag carry through.